At showdown, each seat's three row texts are drawn next to its rows. For the bottom seat they currently land to the right of its rows. There they run into other things on the table, probably the chat box or the buttons, and become hard to read. The bottom seat's texts should move to the left of its rows. They should sit flush against the rows, as the left seat's texts should. The top and right seats keep their texts on the right. Every seat's texts should be readable at showdown.

Today RowTextRect places the bottom seat (position 0) 100 pixels below its rows' origin. The rectangle runs from x + kRowsWidth + 4 to x + kRowsWidth + 164, so it is right of the rows. The left seat (1) spans from 0 to x - 4, and the top and right seats sit right of their rows. DrawLeftText always draws with DT_LEFT | DT_WORDBREAK. For position 0 I mirror the rectangle to x - 164 through x - 4 and keep the same vertical band. That area should be free of the chat box and buttons, though I still need to confirm their actual coordinates, because the space right of the bottom rows is the crowded part.

Mirroring the rectangle alone is not enough. Left-aligned text in a box that ends at the rows leaves a ragged gap next to the cards. Seat 1 already has this problem, since its box starts at 0 and its short lines sit far from the rows. So the alignment has to depend on the seat. I want right alignment for seats 0 and 1, so lines end at the rows, and left alignment for the rest. I could pass the flag in from the caller. Instead I'll fold the rectangle and the alignment lookup into one drawing helper that takes the position. Then the two can't drift apart, and the name DrawLeftText stops being misleading. DrawRows is the only call site I know of that needs updating. I should grep for any other users.

Edge cases: the new rectangle for seat 0 is 160 pixels wide. With DT_WORDBREAK, long texts wrap inside it rather than spill past x - 4. If kRowsX[0] is under 164 the left edge goes negative, so I should check that value. A test should pin the rectangle for each position and the alignment flag for each position: right for 0 and 1, left for 2 and 3. It should also check that the seat-0 box's right edge is exactly 4 pixels short of the rows.